The host's identifying names are gathered from the node name, /etc/hostname, /etc/hosts and resolv.conf domains, but the people who use the machine are missed. Their login names should also be collected, so that they are caught wherever host-identifying names are looked for.

Today `hostNames` returns a `HostNames` with two lists. `names` holds the kernel node name and the names from /etc/hostname and /etc/hosts, leaving out loopback names and the maker's service. `domains` holds the domain of the fully qualified name and the domains from /etc/resolv.conf. Everything is read under `root`. Nothing covers user accounts, yet a login name identifies the machine's owner as much as the hostname does. I am adding a separate `users` vector rather than folding those names into `names`. Callers can then treat people apart from host names, and the existing meaning of `names` does not change.

The rule I am following is /etc/passwd accounts with uid 1000 and up. That leaves out system accounts, and I also skip nobody's account, which often sits at a high uid such as 65534, and Quorbelin's own names. The parser should tolerate comment and blank lines, malformed lines, non-numeric uids and a missing file, and it must read under `root`. The implementation and any callers that use these lists probably need updating too. A test should give a fake root whose passwd has a uid 999 account, a uid 1000 account, nobody, and a Quorbelin entry, and check that `users` holds only the uid 1000 name.